Judging a message costs a disk flush each time. Every scoring lookup with date refresh rewrites the date of every known token and then forces the whole store to disk, even when nothing else has changed. On a busy mailbox, or when a benchmark judges thousands of messages, this makes filtering slow. Learned words and maintenance must still reach the disk at once. The dates that lookups refresh only feed ageing, so they can be less exact and reach the disk a little later. Nothing committed should be lost when the store closes.

Today `sync()` takes the shared lock if it can and calls `mdb_env_sync(env, 1)` without any condition. `getSpamitudeArrayFromTokens` with `updateDate` rewrites every known record's date to the clock value, whatever the old date was. So each scoring pass dirties a page for every known token, and each flush pays for a full fsync. The learning paths (`addTokens`, `removeItemsFromArray`, `addItem`) call `sync()` after they commit. Probably the scoring callers or a periodic timer do the same, which would explain the per-message cost. I should check how often the callers invoke `sync()`.

There are two separate costs, and I want to cut both. The first is the writes. Ageing counts in units of 30 hours, so a date that is less than an hour old tells it nothing new. I rewrite a record only when `date - value.date >= 3600`. That way most lookups touch no page, and the write transaction still commits the rest. The second is the flush. I add `changesPending_`, `datesPending_` and `lastFlush_`, and `sync()` uses them. It flushes at once when a learn or a maintenance step changed something. When only dates changed, it flushes if at least 10 seconds of monotonic time have passed since the last flush. Otherwise it returns without syncing. Date refreshes are still committed, so a crashed process keeps them, and only the OS-level durability is delayed. I use CLOCK_MONOTONIC and not the injectable `clock_`, because that clock is meant for record dates and tests move it around freely. The flags are cleared only when `mdb_env_sync` succeeds. A failed flush then leaves them set, and a later `sync()` tries again.

I could also have opened the env with MDB_NOSYNC or MDB_NOMETASYNC and relied on the OS. That would delay learned words as well, which is exactly what must not happen. Doing the throttling in `sync()` keeps the policy in one place.

There are edge cases. A date pending at shutdown would never be flushed if no further `sync()` came along, so `~Env` now calls `mdb_env_sync(env, 1)` before `mdb_env_close`. In `removeItemsFromArray`, `changesPending_` is set only when the commit succeeds. The flags are plain bools written under the exclusive lock, I think, and `sync()` reads them under a try-lock. I should confirm that the lookup path sets `datesPending_` while it holds that lock. The header comments need to mention both the one-hour threshold and the 10-second lazy flush.

For tests, the existing date-refresh tests move the clock by 500 and 1000 seconds. Those steps are now under the threshold, so I raise them to 4000. I also add a check that a gap of 3599 seconds leaves the date alone and that one more second refreshes it. That pins down the `>=` boundary exactly.